The tests reach straight into the form's editing state to read and overwrite the game image. They call `state().image.set(...)` and compare `state().image` against expected images. This ties every test to the layout of that state struct. As the image and loading screen move behind a document object, and the per-level airflow moves into a scene, these tests break or bypass whatever the document does on a write. The tests should read the image through the form's document. They should write bytes through the test harness, so they exercise the same path the editor uses.

Right now this test file pokes bytes into the image with `e.form->state().image.set(offset, value)`. It reads the image back through `e.form->state().image`. It does this for attribute bytes before a refresh, for the bit-6 attribute tweak on the next level, for a stray level-record byte before New1Click, and for the credit title check. The editing state is moving so that the image is owned by a document reached through `e.form->document().image()`, and the level state no longer holds the image. The old spelling will no longer compile. Even if it did, writing through the state would sidestep the document.

For reads, I switch to `e.form->document().image()`. That covers the `readCreditText` comparison for `LabeledEdit1` and the check that New1Click restores an image equal to a freshly loaded default. For writes I use `e.poke(offset, value)` on the Editor harness instead of a mutable accessor on the document. I could expose a non-const image from the document and keep calling `set`. But then tests could mutate the image behind the document's back, which is the coupling I want to remove. One harness helper keeps the raw-byte setup in one place, and a change to how the document accepts writes only touches it once. The Editor helper presumably needs adding or checking in the shared harness.

The semantics of each test must stay intact. In the nested-store test the value is computed from `e.byte(next) | 0x40` before the poke. The assertion about two refreshes on `UpDown1` must still count only the clicks. Since `count` is read after the poke, a poke that bumped `refreshCount()` would not disturb that count. The same applies where `kept` is read back with `e.byte(sameNext)` right after the poke. That read assumes the poke lands in the same image `byte` reads from.

The other test files (the file round-trip, the airflow tests that now use `state().scene.airflow`, and the `Held`/`expectUnchanged` snapshot helper) need the same move, and they reach the loading screen via `document().loadingScreen()`. The tests should keep pinning down what they pinned before. A refresh after a poked attribute shows no combo selection, the nested store drops bit 6, and New1Click yields the default image while the title box keeps its text.